The PDF writer's fonts use their own code pages: CP932 for the Japanese font and CP1252 for the Latin one. Our text code can only turn a model's code page into UTF-8, not UTF-8 back into a font's code page. Text beyond ASCII therefore cannot be placed in a PDF correctly. I need a conversion from UTF-8 into a named code set that never fails and gives the same result in every process locale. Each character the target cannot hold should become a single '?', and so should each byte that is not valid UTF-8. Stateful code sets such as ISO-2022-JP must end properly.

Today the iconv wrapper, TIconv, only opens converters into UTF-8. When the source code set is unknown it quietly reopens from ISO-8859-1, unless a flag says not to. CodesetIsKnown passes that flag to probe a name, and ConvertToUtf8 still has a hand-written ISO-8859-1 path for when no converter opens at all. The wrapper cannot serve the other direction. So first I make TIconv take both the target and the source and drop the fallback from it. The only caller that relied on the fallback is ConvertToUtf8, and its existing by-hand path already reads unknown bytes as ISO-8859-1. After this change CodesetIsKnown simply opens "UTF-8" from the name and checks Valid().

For the new FromUtf8, iconv's //TRANSLIT and //IGNORE suffixes are tempting, but I won't use them. Transliteration depends on the process locale and can emit several characters for one. //IGNORE drops characters silently, and its exact behaviour varies between implementations. I want one '?' per unrepresentable character in any locale. So I give iconv both code sets by plain name and handle EILSEQ myself. iconv reports EILSEQ both for bad UTF-8 and for characters the target lacks, and I need to tell these apart. To do that, I first split the input into the longest runs that DecodeUtf8 accepts. Inside a run the input is known to be valid, so an EILSEQ there must mean a missing character. I skip that one character using its DecodeUtf8 length, with at least one byte so the loop cannot stall, and append '?'. Between runs, each byte that does not start a valid sequence becomes its own '?'. That gives two '?' for an overlong pair, three for an encoded surrogate, and one per byte for a sequence cut off at the end. This differs on purpose from ConvertToUtf8, which turns a cut-off tail into a single U+FFFD.

Output size is a guess. I start each call with twice the run plus 16 bytes of room, and on E2BIG I double the room and resume from where iconv stopped. I read errno right after the call, before any resize can disturb it. Once the input is used up, one more call with null input flushes the shift state. Without it, ISO-2022-JP would end without the escape back to ASCII. A flush that reports any error but E2BIG just ends the run.

If the code set is unknown, I keep ASCII code points and turn every other decoded character into '?'. This way an unknown name still never fails and never lets raw UTF-8 through into a single-byte font. NUL bytes have to survive, so I work with string_view lengths and never rely on C-string termination.

The header needs the declaration and a comment spelling out the '?' rules. The PDF writer is meant to use this with CP932 or CP1252, depending on the Japanese-font flag that BeginDocument now keeps. How it draws the converted text still needs a look on that side.

Tests should run the same table under the "C", de_DE.UTF-8 and ja_JP.UTF-8 locales, skipping any that are not installed, to pin down locale independence. The cases should cover CP932 kana and kanji, and a Latin letter CP932 lacks. They should cover CP1252 é and €, and a snowman and an emoji it cannot hold. They should include empty input, an embedded NUL, stray bytes, a cut-off tail, an overlong form, a surrogate, a five-byte form, and a code point past U+10FFFF. An unknown code set should keep only ASCII. Finally, two cases need output of a known size: a thousand characters into UTF-32BE, to force the buffer to grow, and a kanji into ISO-2022-JP, to check the closing escape.